When an OBJ model names materials that its material file lacks, the renderer reports each one once on stderr and leaves its faces out. A caller, though, cannot ask the loaded model which materials were missing; it can only scrape the log. Two further cases need their behaviour pinned down: a model with no material file at all, and one whose material file cannot be found. Both should load and draw every face in the default material. Neither should report any material as missing, and a missing file should get exactly one warning.

The existing GL test loads a model whose material file has "red" but not "brass" or "gold". All three end up among the opaque material names. Only the red face draws, and stderr names each absent material, and the file, once. That settles the logging, but the model keeps no record of what was missing that a caller can query. I want the model to expose that list directly and the test to expect exactly "brass" and "gold" after loading. The list should not include "red", which was found, and it should not repeat names.

The harder part is the case where no material file is available. I build two variants from the same square. The first has no mtllib line, with the usemtl stripped and the face line re-added. The second points mtllib at a gone.mtl that does not exist but still says "usemtl red". For the second, stderr should carry exactly "Warning: material file gone.mtl not found. Inserting default material.\n", and the first should be silent. In both variants the model should end up with one opaque material and an empty missing list. This means a usemtl that refers into an absent file must fall back to the default material. It must not be treated like "brass" and dropped. I still need to check how the loader maps that name today, because this edge decides whether the face is drawn at all.

For the drawing check I enable GL_LIGHT0, since GL's default light shines along the square's normal. The default material should then come out white, and I test near 255,255,255 over a few frames. Afterwards I disable the light so later tests see unchanged state. Each model is kept in owned_ and registered in models_ so the fixture cleans up its vertex arrays. SCOPED_TRACE labels the two cases so a failure says which one broke.